The folder tree only takes one kind of drop: mail dragged from a mail list onto a mail folder or bin. It has no other interaction. Folders cannot be renamed in place. A mail folder cannot be dragged to another parent or to a new place among its siblings. Local files dropped from the desktop are refused. The tree also ignores the expanded state stored with each folder. Users want to rename a folder by editing its name, reorganise mail folders by dragging, and import files by dropping them. The root folder and the non-mail folders need to stay fixed.

Right now the model only reads key, record type, folder, parent key and sort order for each record in Reload, along with the name. flags() grants drop on mail folders and bins, and nothing is editable or draggable. mimeTypes lists only the mail-keys format. canDropMimeData accepts only a move of decodable mail keys onto a drop-enabled parent, and dropMimeData always emits mailDropped. For anything else the user asks for, the model simply says no.

Renaming is the simplest part. I'll make the name column editable and add setData. It trims the value, treats an empty or unchanged name as no edit, and stores the name through RenameFolder on the main database. The node's name and dataChanged are updated only after the store accepts the rename. If RenameFolder throws, I return false and emit a commandFailed signal with the message. That keeps the model honest and leaves the reporting to the window. Elsewhere the window gains a folder UI object that probably hooks that signal up. That still needs a look.

For dragging folders I'll add a folder-key MIME type carrying the single key and use the name as text. Only mail folders other than kRootFolder, in the name column, are drag-enabled. I could have dropped folders straight into the existing mailDropped path, but a folder move needs a parent and a position, not a list of keys. So the target validation lives in one helper, FolderDrop, which both canDropMimeData and dropMimeData use and which cannot disagree with itself. The helper checks several things. The key must parse and resolve, and the dragged node must still be drag-enabled. The parent must be a mail folder. The parent must not be the dragged folder or lie below it; IsWithin walks parent links from the target up to the root. A drop onto the node itself (row < 0) means position -1, the last place. A drop between rows counts the mail sub-folders above the row and leaves the dragged folder out of the count. That way a move within the same parent still lands where the user sees it. Non-mail children such as bins, contacts and rules are skipped, because the position is defined among mail sub-folders only.

File drops come in as URLs. LocalFiles keeps only local paths. They are accepted onto mail folders and bins, via a TakesMail helper, in any action. The payload is announced as filesDropped with the target key. The order of checks matters: the folder MIME type first, then URLs, then mail keys. That way a folder drag carrying text never falls through to the mail path. Drops still return false, so the view deletes nothing itself.

The model also has to advertise Copy alongside Move for both drop and drag. The header notes that a folder is copied onto the folder bar, so the drag side must allow it. The flags field now gets read, so ExpandedRole can expose the stored FolderExpanded bit. IsSystem and Keys (tree order) are small accessors that the new folder UI probably needs.

Tests should cover several cases. Dropping a folder onto itself or onto a descendant is refused. The root and non-mail folders are not draggable. The position computation excludes the dragged folder and ignores non-mail siblings, and a drop onto the node yields -1. Non-local URLs are rejected, and file drops onto contacts or rules folders are refused. A rename to blank or to the same name leaves the store untouched, and a rename failure emits commandFailed without changing the displayed name.